When an outgoing connection is cancelled with close_delayed before it has ever been established (for example while the TLS handshake is still underway), the socket lingers as if it had output to drain and may still send queued data, including the negotiation line, unprotected. It should close at once and send nothing more.

Right now write_fd returns early only while the state is state_tcp_connecting or after TLS has been shut down. Once a TLS connect has moved past the TCP stage and is mid-handshake, write_fd goes on into its buffer loop, and a delayed close waits for that output to drain. The test expectation of "no 10 s wait" suggests the close otherwise hangs for a long timeout. The queued buffers can hold the plain REQUEST negotiation line, which must never reach the wire outside TLS. Checking state_ alone does not separate "never stood" from "stood and now closing", because closing may change the state. So I am adding a sticky was_established_ flag. It is set on every path that sets state_established: the plain accept, connected(), and both SSL handshake successes.

In write_fd, if the flag is unset I skip the buffer loop. If is_closing() is true I call schedule_close_now(), since there is no peer to drain to. The test connects to a silent raw listener and waits for the TLS hello. It then calls close_delayed and checks that the socket leaves the registry within a few passes, that the peer sees EOF, and that no "REQUEST" bytes ever arrive.